The AVX2 folded search slows down badly in two common cases. When a key's rarest fixed byte is still an ordinary letter, almost every block of 64 bytes holds a candidate. When the search is in word, prefix or suffix mode, most candidates fail only on the letters around them, yet each one still goes through the full per-offset match. I want these searches to run much closer to reading speed on single-byte code pages. Every mode must return exactly the same matches as today, including at the start and end of the text.

Today `FindAvx2Folded` loads two 32-byte masks for the first anchor, which `PlanAnchors` picks as the rarest. If both masks are empty it skips the block. Otherwise it ANDs in the other anchors and hands each surviving offset to `visit`, and the callers use `visit` to run `MatchAt`. That early skip pays off when the byte is rare. For a common byte the branch goes either way almost at random, and the mispredictions cost more than the tests it saves. The word, prefix and suffix conditions are never tested in the vectors, so in those modes every anchor hit pays for a scalar `MatchAt`. That is often the larger cost.

For the first problem I make the early skip a template parameter and choose it once per plan. `PlanAnchors` already sorts the fixed positions by `folded` frequency. I set a rare flag when the first anchor's frequency, times 64 times 4, is under 100000. The intent is "fewer than one block in four holds this byte", so `folded` is probably scaled per 100000 bytes, and I will confirm that. Choosing the variant in `Walk` keeps the inner loop free of a runtime test. Always skipping, or never skipping, would each lose on one kind of key.

For the boundaries, I build a letter mask from one signed compare against 0x40. That makes 0x41–0x7F letters and leaves bytes of 0x80 and above out. Loading at p−1 and at p+n gives the "before" and "after" masks for all 32 offsets at once. Word mode needs neither neighbour to be a letter. Prefix needs no letter before and a letter after. Suffix needs no letter after and ignores the byte before. These rules have to agree exactly with what `MatchAt` checks for each `m_nMode`, including which bytes count as letters. I still need to check that against the scalar code, because any mismatch changes results. I apply the rules only when not `m_bDoubleByte`, since a trail byte there can look like a letter and a byte-level rule would be wrong.

The wider loads set new bounds. The mask at j+32 reads up to j+n+64, so `reach` must be at least key length plus 64. Reading p−1 requires j ≥ 1. When a boundary applies and `from` is 0, `Walk` tests offset 0 through `visit` first and starts the vector loop at 1. The scalar tail after `resume` stays as it is and still calls `MatchAt`.

Once the anchors cover every fixed position and all are folded, an anchor hit that also passes the boundary mask is already a full match. I pass that fact to `visit` as a second argument, so `FindNext` and `ForEachMatchImpl` can skip `MatchAt`. The non-folded path and the scalar tail always pass false. Because the boundary rules are turned off for double-byte code pages, I need to look at whether a proven hit in a boundary mode there can still skip checks that `MatchAt` would make. The header also needs new plan fields for the rare flag, the boundary kind, the key length and the proven flag.

Tests should compare the vector results with the scalar path in every mode. They should cover matches at offset 0 and at offset 1, matches in the last bytes before the tail, keys next to bytes of 0x80 and above and next to punctuation in 0x5B–0x60, keys whose rarest byte is a common letter, keys whose fixed positions exceed the anchor count, and a double-byte code page in word mode.